With prior weights, the REML gradient for inverse Gaussian models is wrong. The reported gradient no longer matches a finite-difference derivative of the reported score. Unweighted fits are fine. The observed-information correction is meant to make the gradient the exact derivative of the criterion, which the smoothing-parameter optimiser relies on. With weights, that correction currently disagrees with the log-determinant term it is supposed to differentiate. Weighted and unweighted inverse Gaussian fits should both have a gradient that agrees with a central difference of the score to the same tight tolerance.

Right now `add_inverse_gaussian_observed_info` builds two weight vectors per observation. `w_n` is prior × Fisher × q and feeds the eigendecomposition whose log-absolute eigenvalues become `fit.log_det_hessian`. `w_b` is Fisher × q without the prior weight. It feeds a second decomposition, and `build_block` uses that decomposition for the leverages and penalty directions. `build_block` also passes `w_b` into `weight_derivative`, which scales the derivative of the weights by it. Without prior weights the two vectors agree entry by entry, so the code reuses `eig_n`. That is why unweighted fits come out correct.

With prior weights the gradient pieces come from a Hessian that lacks the prior, while the value comes from one that has it. So the gradient differentiates a different criterion from the one being reported. The prior weight multiplies the observed information just as it multiplies the Fisher information. It therefore has to appear both in log|H| and in every piece of its derivative: the weight derivative, the inverse M, and the leverages.

The structure of the code offers two ways to reconcile the terms. One is to drop the prior from `w_n`, but that would make log|H| wrong for weighted fits. The other is to keep both vectors and multiply the prior into `w_b`. That leaves them identical, so a single vector `w` with one decomposition is the honest form. It also removes the second eigendecomposition in the weighted case and the conditional move of the optional. In `weight_derivative` and `build_block` I rename the `w_b` parameter to `w`, because it is now the one weight vector. The formula inside `weight_derivative` is unchanged; only what it is fed changes.

On edge cases, I check finiteness of `w` before decomposing and return early if it is not finite. I also return if `observed_hessian_eigen` fails. Either way neither `log_det_hessian` nor `observed_info` is set, so the two always move together. Before, log|H| could be updated from `w_n` even when the block was skipped, which could mix observed and Fisher terms. The value `log_det_hessian` falls back to in that case probably comes from the Fisher-based fit and still needs a look. Zero prior weights just give zero rows, and taking `fabs` of the eigenvalues keeps the log defined when an eigenvalue is negative. The early return on `1.0 / t.mu_star < kTinyInverseMean` inside `weight_derivative` stays as it is.

Callers elsewhere are probably unaffected, since the signatures keep their shape. Still, I should check whether anything else computes a prior-free observed weight that should now include the prior. A comment at the top of the function will record that one weight vector serves both terms and why.

The existing test only exercises the unweighted case. I'll loop it over unweighted and weighted contexts. The weighted case uses non-uniform prior weights, 0.5 + 0.25 × (i mod 5), so that a missing prior factor can't cancel. Each case compares the analytic gradient at ρ = 1 with a central difference at h = 1e-4, to a tolerance of 1e-7 × (1 + |fd|). The PIRLS tolerance stays at 1e-14 so inner-fit noise doesn't swamp the difference. The later check that the correction actually matters keeps working on the unweighted context.